The platform test suite takes too long, and most of that time goes to filesystem work on the shared disk. Some tests build thousands of long-named entries or very deep trees there, and several tests check the same behaviour twice. I want the suite to run noticeably faster while still covering the same behaviour: directory listing across several buffer reads, safe tree removal, sizing by allocated blocks, and capturing identity without following links.

In the directory reader tests, the listing test creates 2000 entries, each with a 200-character padding, in a default TempDir. The point is to make the listing span several reads of the buffer. That is a lot of metadata work on the shared disk, and the disk adds nothing to what the test checks. I'll put that directory under /dev/shm by giving TempDir a parent, the way the sizer tests already point at /dev/shm through their scratch parent. The test still needs more than one batch of entries and still has to confirm that no dot entries come back. Only the location changes, so the entry count and name length stay as they are. One edge case: /dev/shm has to exist and be writable on the machines that run this.

The AllocationAt test writes a 300000-byte file, symlinks to it, and compares allocationAt against lstat's st_blocks times 512. It also checks that the link reports less than the file and that a missing name gives ENOENT. That probably overlaps with the sizer tests, which measure regular files by allocated blocks without following links. I want to drop it rather than keep a second disk-heavy copy. Before I do, I still need to confirm that the link type and the ENOENT case are covered somewhere else.

The same effort also needs other work. The removal and identity tests should be folded into looped cases. Repeated lstat boilerplate should go through the shared statusOf helper.